The test helper that runs a child process with given input can hang or kill the whole test binary. It writes all of the input before it reads any output. A child that writes a lot before reading its stdin can therefore deadlock against the helper. A child that exits before consuming its input makes the write fail with a broken pipe, and the resulting signal takes the test process down. The helper should feed input of any size, cope with children that stop reading early, tolerate interrupted system calls, and not leak descriptors when pipe setup fails partway.

Today RunProcess merges the caller's env entries over environ, creates three pipes with O_CLOEXEC and spawns the child. It then makes one blocking write of the whole input into in_pipe[1] and closes that end. Only after that does it poll the stdout and stderr pipes until both hit EOF, and finally it calls waitpid. That order has two failure modes. If the input is larger than the pipe buffer and the child fills its own stdout or stderr buffer before it reads stdin, both sides block for good. If the child exits, or closes stdin, before reading everything, the write raises SIGPIPE, whose default action kills the test runner rather than failing one test. The single write also ignores short writes.

The fix I want is to move the input into the same poll loop as the output. I will make the write end non-blocking and add it as a third pollfd watching POLLOUT. On each wakeup I write whatever fits, advance an offset, and close the descriptor once everything is fed or the write fails with anything other than EAGAIN or EINTR. The loop then runs while any of the three descriptors is still open, instead of counting open outputs. When the input is empty I close the write end at once and put -1 in the third slot; poll ignores negative descriptors, so no special case is needed.

For SIGPIPE I could pass MSG_NOSIGNAL, but that applies to send() on sockets, not to write() on a pipe. Blocking the signal per thread around each write is fiddly. The simplest robust choice is to ignore SIGPIPE for the whole process, done once through a function-local static initialised by a lambda. Nothing in a test should depend on SIGPIPE's default action, and I will say so in a comment. With the signal ignored, the write returns EPIPE, which falls into the "other error" branch and just stops feeding the child.

Interrupted calls need handling too. If poll returns EINTR I loop again rather than giving up. On a read that is interrupted I keep the descriptor open, and close it only on EOF or a real error. waitpid gets a retry loop for EINTR so a stray signal does not leave status zero and report success.

While I'm in here, the pipe setup leaks. The combined condition returns early if the second or third pipe2 fails, without closing the pipes that already succeeded. I will split it into three steps and close whatever is open on each failure path. I will also pull the environment merging out into its own helper in an anonymous namespace, so the main function reads more cleanly. The merge logic itself stays the same.

Tests should pin down a few cases. Feeding an input much larger than a pipe buffer to a child that echoes it back must return the full output. A child that exits immediately, without reading a large input, must give its exit status and leave the test process alive. Empty input must still give the child EOF on stdin. It would also help to confirm that output on both streams is still captured in full when the child writes heavily to stderr while input is being fed.